rtpplay's exit status for two kinds of bad destination is not pinned down. A multicast destination naming a network interface that does not exist should fail with the same status as an unknown host (68). A destination written as source@address should be refused as a usage error (64). Scripts rely on these statuses.

The DamagedFilesAndExitStatuses test runs RTPPLAY_BIN over a table of argument lists and expected statuses. Usage mistakes map to 64, unreadable or bad data files to 65, missing inputs to 66, and an unresolvable host to 68. The destination takes the host/port/ttl form. Two shapes are not covered: a multicast group with a %interface suffix, and a source@group prefix. The prefix suits a receiver doing source-specific joins, but it means nothing to a sender. I need to check that the destination parser handles both: an interface that does not resolve should report like an unknown host, and the @ prefix should be rejected before any socket work.

I am treating a bad interface as a host lookup failure (68), not a syntax error, because the syntax is valid and only the name fails to resolve. That matches the existing nosuch.invalid case. The source prefix is wrong syntax for this tool, so it gets 64. I add both cases to the existing table rather than writing a new test. The interface name needs to be one that cannot exist on a test machine.